The mark window's toolbar has buttons for quick mark, pack mark, complete mark, one-set mark and choosing the software path, but clicking them does nothing useful. Today they only fall into a generic mode that shows a cursor and help text. These buttons should actually perform their actions, so automatic marking can be started from the canvas.

Right now CMarkWnd::OnToolCommand handles a few explicit commands, such as ID_CLEAN_DIRTY, which calls CleanDirtyPiece. Every other tool goes to the default branch. When a mode entry exists, that branch calls BeginMode with its cursor and help text. The comment there says automatic marking and the checks are not yet commands of this canvas. So the automatic-marking buttons (ID_QUICK_MARK, ID_PACK_MARK, ID_COMPLETE_MARK, ID_ONE_SET_MARK) and ID_SOFTWARE_PATH just start an interactive mode that is never meant to finish.

These are immediate actions, not modes that wait for clicks on the board. I'll give them their own case labels next to ID_CLEAN_DIRTY, each calling its own member function. I'll also narrow the default-branch comment so it only says the checks are still unhandled. Each member function has to be declared and written. The software-path one probably prompts for the external program's location. A test should press each button and check that its action runs and that BeginMode is not entered. It should also confirm that the check tools still begin their mode as before.